Exporting triangles to a file truncates the target first and then writes into it. If the export throws partway, the user is left with a half-written or empty file where their old one was. A failed export should leave the previous file intact, or no file at all.

Right now TTriangleFiler::ExportToFile opens a TFileStream on the target with fmCreate before anything else. That wipes the existing file immediately. Only then does it look up the format by extension and export into the stream. Any exception from format->Export therefore destroys the user's data. The same pattern exists in the bitmap filer, the memory stream and WinG bitmap savers, the render picture writer, and archive export. TMDL::SaveToFile already has its own temp-file, fsync and rename routine. I'd rather put that into one shared SafeSave helper that takes a writer callback, and use it everywhere, than repeat the try/remove pattern in each filer.

The format lookup moves out of the callback but keeps its behaviour. With no matching extension, the callback writes nothing and the commit still yields an empty file, as before. A test should check that a throwing exporter leaves the old file's bytes unchanged and leaves no stray temporary file beside it.